The pixel test support header still exposes helpers for building .bmp bytes in memory and for counting wrong pixels. Its artefact saving bypasses the framework's file system and path utilities. The support code should shrink to capturing a window and saving a bitmap beside the test program, done through the framework's own file handling.

Right now the header declares BmpFile, which builds a std::string holding a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels, and WrongPixels, which compares each pixel against `inside` within a RECT and white outside it. SaveArtefact takes the executable path from GetModuleFileNameA, cuts it at the last backslash, calls BmpFile and writes the result with CreateFileA/WriteFile. The same support area is already moving its temp-file code onto fw::SystemFileSystem and the path helpers, so the bitmap writer is the odd one out.

I'll fold the header building into SaveArtefact. It will take the folder from fw::ParentOf, open the file through the file system's Create, and write the two headers and then the pixel block, checking each byte count and Close. If dib.bits is null the save now fails, where before it wrote the headers followed by a zero-filled pixel block. I'll drop BmpFile, WrongPixels and the <string> include from the header. Any tests that still call those two functions need a look and will have to change. A test should save a small Dib and check the file size and the header fields.